The tests wait on simulators and readers with hard-coded timeouts. Each file picks its own: 5000 ms in some places, 10000 ms in others. These waits are only guards against a test hanging, not real timing expectations. On a slow or loaded machine the shorter ones can fail tests that would otherwise pass. I want one shared bound for these hang guards, used the same way in every test suite.

In this road test, the calls `m_server.WaitForReceived(1, 5000)` and `WaitForReceived(2, 5000)` only make sure the approval server sim got its telegrams before the test reads `Received()`. A healthy run returns as soon as the count is reached, so the number only matters when something hangs. Other suites use the same guard with 10000 ms. I am putting a common constant, `qx::test::kHangBoundMs`, in the `tests/fixtures/Pump.h` fixture header and including it here. The literal 5000 becomes `kHangBoundMs`, so every hang guard changes in one place. Raising 5000 to 10000 locally would fix one file but leave the split in place.

The constant is only for waits that are a hang bound. Waits that test timing on purpose keep their own numbers. Examples are a short `Read(1, 2000)` that expects silence, or `WaitForWritten(1, 5000)` in the device sim test. Those get checked one at a time, not swapped in bulk. The same swap goes into the other suites that wait on received counts: the HTTP broker, server-only, kiosk, pad, FEP, device, chain and easy-pay tests, each but the server-only and chain tests including the fixture header. No new test is needed. The assertions stay the same and only the timeout source changes, so the existing tests should keep passing as before.